Some of the installer's functions still use capitalised names, while most of the codebase uses lowerCamelCase (for example `fs::createFolders`, `fs::writeFile`, `machine::setProgram`). The mismatch affects loading a script from text, writing the setup-log header, adding uninstall lines, writing the uninstall data, the wizard callbacks, and reading or saving text lines. Callers have to remember which style each function uses.

I want these functions to follow the lowerCamelCase convention, with no change in behaviour, and every caller, including tests and the fuzz target, updated so everything still builds.

Today `TScript` exposes `LoadFromText`, `SetupLog` has `WriteLogHeader`, `UninstallScript` has `AddUninstallLine` and `AddScriptRemoveLines`, and the uninstall writer has `WriteUninstallData`. The free helpers are `ReadTextLines`, `SaveTextLines`, `AddEnglishResource` and `LoadBuiltInText`. The wizard interface declares virtuals such as `SelectionString`, `ExpandFormVars`, `StepCopyBar` and `AbortSetup`. Code right next to these already uses the lowercase style, like `kv::fs::writeFile` and `machine::setProgram`. That leaves call sites mixing both styles in the same expression.

I plan a straight rename rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one operation, and the mismatch would never go away. The wizard virtuals need the most care. `FakeWizard` in the uninstall-data test overrides them with `override`, so those overrides have to be renamed together with the base declarations. Otherwise the `override` keyword makes the build fail, which is the check I want. Any other implementers of that interface elsewhere in the project still need a look. `ExitQuestionOpen` and `ExitChosen` stay as they are in this step, as do `Log`, `Lines`, `UninstallFileName`, `SetTargetDir`, `ExpandFolderVars` and `RegReadValue`. I am limiting the scope and will decide on those separately.

Everything else follows from the renames. In the setup-log tests, the `load` helper calls `loadFromText`. The header tests call `writeLogHeader`. The long rewrite test calls `script.addUninstallLine` with the same arguments and the same `force` flags, including the blank-line case where a forced blank right after a blank is not added. The uninstall-script tests, the uninstall-data fixture (`addEnglishResource`, `loadBuiltInText`, `writeUninstallData`) and the fuzz target (`readTextLines`, `saveTextLines`, `addUninstallLine`) get the same mechanical update. Comments or docs that mention the old names probably need a sweep too.

No behaviour changes, so I need no new test. The existing suites should pass unchanged once they compile against the new names. They already pin down the details that matter here: the header is exactly ten lines, `Setup.log` is not created without `SET_CREATE_SETUP_LOG`, the uninstall file's bytes equal a whole rewrite after every line, and the fuzz invariant that saved lines read back the same. If any of these move, the rename has gone wrong.